When I leave a page of the page control while its values grid has the focus and then click that page's tab again, the focus returns to the values grid, but the edit beside it shows the parameter's value from the list instead of the value in the grid's current cell. The display should match the cell that has the focus. This should hold for both parameter pages (module parameters and user parameters), however the page is reached.

Today GridView::focusInEvent runs inside Input, which emits Picked synchronously while the focus is still moving. When a tab click brings a page back, Qt gives the focus to the values grid during the page switch. The pick is told at that moment, and then the page change's own handlers run and fill the edit from the list's current parameter. The last writer wins, so the edit shows the list's value. My fix is to tell the focus pick later, through QMetaObject::invokeMethod with a queued connection, so it lands after the event that moved the focus has finished. I will not try to reorder the window's handlers, because the grid cannot know who else reacts to a page change.

Queuing needs guards. A pick that arrives before the queued one, such as a click or key on the grid, must win. So I will count tells in picks_ through a new Tell helper, and the queued call will fire only if the count is unchanged, the grid still has the focus, and a current cell exists. When the table takes the focus back from its own editor (in_input_), no pick is due. The mouse reason still returns early, because the press picks. The rule about no pick when the cell did not change and the focus did not arrive stays as it is. The doc comments on Picked and on ClickCell need the timing added. The test clicks a non-matching value, switches to the first tab and back, and checks that the focused grid is the values grid and that the edit shows its cell.